When a raw file is refused because it does not start with a head block, the only sign today is the status line "Require head block ,first!". That line goes unseen with -q or --json, so a quiet or scripted run fails with the refused exit status and no explanation. The refusal should always be explained on standard error, for a real split and for a dry run alike, and the JSON report should carry the reason for each refused file.

Right now splitFile sets the outcome to Outcome::kRefused and the exit status to kExitRefused, and nothing else. reportPreview handles fatal and interrupted previews and then falls through for a refused one. The user only gets the status line, and StandardOutput probably holds it back when the run is quiet or JSON. I'll add a small reportRefusal next to makeFolders. It pauses the status output and writes kProgram plus refusalText(file, firstBlock) straight to stderr with writeStandardText, which bypasses quiet mode the same way usageError does. It also fills report.reason from refusalReason. Both texts come from a new refusal.h, so the stderr line and the JSON "reason" share one source. The real split passes engine.stoppedAt(). For a refused preview, SplitPreview's stoppedAt holds the first block, as its comment will now say. reportPreview then returns kExitRefused before the interrupted branch.

reportPreview works on a throwaway FileReport, so the JSON side needs its own hook. previewReport sets reason only when the preview is refused and not fatal, because a fatal error takes precedence. fileJson then emits "reason" through replacedUtf8 whenever the field is non-empty. refusalText should probably pass the file name through printable, as interruptedText now does. Tests should check three things: the stderr line appears under -q and --json for a refused split and a refused dry run, the exit status stays kExitRefused, and the JSON has a "reason" for refused files but not for split ones.